Components that browse for files (the path field and the map file page) each keep a nullable launcher they build on first use, just to delay choosing between the desktop dialog and an in-window chooser. I want them to hold a default launcher directly, with the same choice still made.

Today the static `FileChooserLauncher::createDefault(parent)` returns a `NativeFileChooserLauncher` when `juce::FileChooser::isPlatformDialogAvailable()` is true. Otherwise it returns an `EmbeddedFileChooserLauncher` drawn inside `parent`. Because the embedded one needs the component to be placed in the editor first, `PathComponent` and `MapFilePage` keep a `std::unique_ptr` and build it lazily: at the first Browse, or in `getLauncher()`. That means null checks and comments explaining the timing.

I'll replace the factory with a launcher type that is built from the parent component and held by value. It probably makes the native-versus-embedded choice when it launches, so the lazy construction goes away. `createDefault` leaves the header and this source file. The include of the embedded launcher goes too, since the new type owns that dependency.

In `PathComponent`, `launchChooser` calls `launcher.launch` directly. In `MapFilePage`, `getLauncher()` returns the injected launcher if one is set, and otherwise its own member.

Tests should pin down three things:
- the native dialog is still used where the platform has one, and the embedded chooser otherwise;
- a launch from a component that is not yet inside the editor behaves sensibly;
- an injected launcher still takes priority on the map page.